The startup table check and the rest of the program disagree on when to tell the user that only a backup can bring a table back. The check suggests restoring when a table is damaged beyond repair or its memo file is missing. It also holds its own copy of the advice, "Archivo > Restauración de la Información". Other places that report engine errors cannot give the same advice without copying that rule and that text. The aim is one rule and one wording, used wherever a table failure is reported, so the advice stays the same everywhere.

Right now the repair step decides on its own whether a failed table can only be restored. `Checked` keeps a `memoLost` flag. It is filled by `memoMissing`, which asks `xbase::findCompanion` for the table's memo file and checks whether the error is `NotFound` and names that file. `restorable()` then returns true for `ErrorCode::Damaged` or a lost memo. The advice itself is `kRestoreAdvice`, a constant local to this file. `Outcome` appends it under the unchecked tables when `restorable` is set. None of this is reachable from the shared UI error helpers that sit beside `ui::errorSentence`, so any other error report would have to copy both the rule and the sentence.

I want to move both into the shared `platform/ui` layer. I'm adding `ui::restoreAdvice()` for the sentence and `ui::onlyBackupMends(error, tablePath)` for the decision. The second one takes over what `restorable()` and `memoMissing` did: damaged, or a `NotFound` that names the table's memo companion. I considered exporting `memoMissing` and the constant as they stand. That would still leave every caller to combine them with the `Damaged` test, and that combining is exactly where callers drift apart. Giving the helper the error and the path keeps the whole judgment in one place.

In this file, `Checked` gets a plain `restorable` bool, set in the same catch that records the code and failure text. `repairTables` then reads the field instead of calling a method. The include of `xbase/table_files.h` is no longer needed here, since `findCompanion` moves with the helper. `Checked::restorable` is set for any caught error, including `InUse`, but it only counts in the `failed()` branch, so a held table never triggers the advice. The memo comparison still uses only the file name, as before. An index file that is `NotFound` must stay non-restorable. The error-reporting code elsewhere that should show the advice still needs a look, so it can call the new helpers.

Tests should pin down that `onlyBackupMends` is true for `Damaged` and for a `NotFound` that names the memo. It should be false for a `NotFound` that names the index or the table itself, and false for `InUse`. The repair note should add the restore sentence only when at least one unchecked table qualifies. That sentence should read exactly as before, naming the menu command.